The struct that holds a call's charging terms (block length, peak and off-peak units, free and minimum seconds, peak days and hours, allowance) is called Plan. That name is vague and probably clashes with broader uses of "plan" elsewhere in the code. The type should get a name that plainly means the rates calls are charged by, everywhere it is used, with no change to how any call is counted.

Right now UseOfCall, UnitsOfEnteredCall, UnitsAsHoursMinutes and LeftAfterCall each take a const Plan&, and the header gives three of them a default built from Plan{}. The arithmetic only reads the struct's fields. BlocksOfElapsed counts started blocks, and UnitsAsHoursMinutes computes units × BlockSeconds / (60 × OffPeakUnits) in 64 bits. Nothing about that needs to change, only the type's name. I could leave a using-alias from the old name, but that keeps the ambiguous word alive and would let stray uses slip through. A full rename makes the compiler point to every spot that still needs updating.

I'll keep the parameters named plan, and the record's CallPlan field, so the bodies stay as they are. I'm renaming the type, and in the status code CallStatus::InEffect becomes CountedBy, which matches the local countedBy. Beyond these four functions, the same rename has to reach the header declarations and their defaults, the band and block helpers, PaceOf, CallCue::Begin and its plan_ member, StatusOf, and PlanRead::Now. Any other use in the project still needs a look. For tests, the behaviour must stay identical. The default must still be the built-in terms, so UnitsAsHoursMinutes(562) still gives "9:22". UnitsOfEnteredCall and LeftAfterCall should give the same results as before for a given set of terms. Existing tests probably just need the new type name.